Looking up a phone number's record runs the same range query over and over, with only the key changing. Every refresh compiles the record source text from scratch, which is wasted work on a hot path. The connection should be able to tell when a record source is exactly the standard range query for one key, and then run it through a statement it keeps, producing the same rows, order, columns and table as the text would. Any text that is not exactly that form must keep working as it does today.

Today `rangeQuery` builds its text by joining the table name, the low column, "<=", the key, " and ", the key, "<=" and the high column on every call. The connection side gets a record source as a plain string and prepares it each time. To reuse a prepared statement for range queries, the connection first needs a reliable way to take a record source, decide whether it is one of ours, and get the key text back out. That recogniser and the builder must agree byte for byte. So I pull the fixed head ("select * from … where low<="), the middle " and " and the tail ("<=high") into shared pieces that both use. The head and tail are built once as function-local statics. `rangeQuery` then just reserves the exact size and appends the pieces.

The recogniser has to be strict, because binding the key as a value is only equivalent to the literal when the literal is exactly what `keyText` writes. Anything else falls back to preparing the text, which stays correct. So I check the prefix and suffix and take what lies between. That part must be key, middle, key, so its length minus the middle's length has to be even, and I split at the midpoint. Splitting by length rather than by searching for " and " means a stray " and " inside the key text cannot confuse the split. Both halves must be identical. The key itself must round-trip. After an optional minus sign it has to start with a digit, which keeps out the "nan" and "inf" that `from_chars` would accept. `from_chars` must consume all of it. `keyText` of the parsed value must give back the same text, which rejects "01", "1.0" and "-0". The two texts "9e999" and "-9e999" are accepted directly. They are probably what `keyText` writes at the extremes, and they would not survive the round-trip check. This file needs `<charconv>` available for `from_chars`.

The result is a view into the caller's string, so the header has to say so. The connection must use it before that string goes away. The header comment should also spell out what gets rejected. `Refresh` and the statement cache on the connection side are the other half of this work.

Tests should pin down the round trip for a spread of keys: integers, zero, negatives, fractions, small and large exponents, a 16-digit integer, 1e300, and the two extreme prefix keys. They should also show that near-misses return nothing: a trailing space, changed case or column names, mismatched keys, and keys written in a non-canonical form.